The trading plan, diary, average-trades figures and application state each live in their own process-wide global, which is replaced through a setter. The load-failure guards sit in another static list. Tests and callers have to reset shared state between runs. These databases should belong to one owned session object that callers pass in explicitly, so that no hidden global state is left behind.

Today each database has a Get/Set pair around a process-wide pointer. The diary test in this file checks that SetDiaryDatabase replaces the whole diary and that passing nullptr clears it. Loading and saving read those globals through helpers such as PlanRows, AverageTrades and DiaryEntries. Those helpers fall back to empty when a pointer is null. Files that failed to load are tracked in a function-local static, GuardedFiles. A save also seems to drop the databases: the old test expects GetTradingPlan() to be null afterwards. I am moving ownership into a session built from the data folder. LoadUserDatabases and SaveUserDatabases will take that session, and the guards will travel with it instead of staying in a static list.

Once the getters and setters are gone, this test has no meaning, so I am deleting it. The matching tests for ApplicationState and AverageTradesDatabase go too. LoadIfPresent will now clear the database before it looks for the file, so a missing file still leaves the database empty. The user-database tests should pin down two things. After a load with no averages file, session.AverageTrades() is empty. A fresh session on the same folder still finds the kept .damaged copy. Other callers of the old getters still need a look.